The Win32 and Qt palette display controls each keep their own copy of the grid's cell size, columns and rows, with the same minimum rules and size arithmetic duplicated. Put that grid geometry in one shared place so both front ends stay consistent.

Today both TQoDestPalette classes hold cellSize_, columns_ and rows_ with identical defaults of 5, 16 and 16. Each SetCellSize clamps to at least 5, each SetGrid clamps columns and rows to at least 1, and both return early when nothing changed. Each AutoSize computes cellSize times count plus one, and each passes the three numbers separately to QoRenderPaletteGrid. Any fix to those rules has to be made twice and could drift. I'd rather move the state into a small value type in the shared view-painting header, whose setters report whether anything changed so the controls call Changed() only then. I'll also give it Width() and Height() for the grid plus its closing line. That beats a free clamping helper, because the renderer can then take the shape itself instead of three loose ints.

In this Win32 header that means including viewer/QoViewPaint.h, replacing the three fields with a grid_ member and forwarding the accessors. The .cpp files, the Qt control and the renderer's signature have to change with it. Tests should pin the defaults, the clamping at 5 and 1, the false return on an unchanged value, and that Width() and Height() equal cellSize times count plus one.